When a dashcam recording is cut off, for example because power was lost mid-write, the catalogue treats it like any unreadable file. It loses its start time, drops to the end of the list and forms a drive of its own, even though it clearly belongs to a trip. It should stay in its drive at the right place. Use the date and time in its name when the name has a valid one. Otherwise place it right after the previous recording of the same camera in the same folder. Playback should skip it when it has nothing playable, and the file list should mark it as cut off.

Today ParseInto sets a failed parse to unreadable and zeroes the info except the file size. SortByStartTime puts unreadable entries last, and BuildGroups makes an entry without a start time a drive of its own. A file the parser reports with status kCutOff falls into the same bucket, so whatever its headers did tell is thrown away. The user sees a lone, undated file instead of the missing minute of a trip. I want a cut-off entry to keep its parsed info, to not count as unreadable, and to get a start time from somewhere when the headers give none.

The first source is the name. StartTimeFromName takes the first fourteen digits as YYYYMMDDhhmmss, allowing '_' and '-' between them and restarting on any other character. It accepts only years 2000 to 2099 and only a valid date and time, and converts from local time. The second source is the neighbour. PlaceCutOffRecordings looks for the entry with the greatest name below this one that has the same folder and the same camera per CameraOfRecording, is not itself cut off or unreadable, and has a start time. The cut-off entry then starts where that one ends. I mark that start with startFromNeighbour so that a later scan batch in AddScanned can recompute it, while a start taken from headers or the name is never overwritten. If no neighbour exists the start stays 0, and the sort comparator has to treat such an entry as lost and send it last, as before.

Playback needs care. A cut-off file with no index has durationMs of 0, and jumping into it would fail. I add PlaysThrough, which means on the first channel and not cut off with zero duration. DriveRecordings, NextInDrive and PreviousInDrive use it in place of PlaysOnFirstChannel. FileRowOf carries a cutOff flag so the list can show the state.

The test should pin several things. Name parsing must accept the underscore, dashed and mixed forms. It must reject month 13, a year before 2000, and a name with too few digits. A cut-off front placed after two one-minute fronts should start at kTen + 120, probably from the helper's default length, and sit in the same drive. Its file row should be flagged, DriveRecordings should skip it, and NextInDrive(1) should return -1. A cut-off rear with no earlier rear should stay at time 0 and be listed last, which shows that the camera match keeps it from taking the front's times. Finally, a repaired copy's name should resolve to its original's camera.